The demo-campaign JSON test spells out every expected edge as its own row in a long hand-written table. Most of that table is the same pattern repeated: each of the early scenarios goes somewhere on BV, V and TV and to 255 on L. Only a few edges differ, and the repetition hides them, so the test is tedious to read and easy to get wrong when edited. Rewrite the expectation so the regular shape and the few exceptions are each obvious, while the expected JSON string stays exactly the same, edge order included.

Right now the test declares an Arrow struct with from, outcome, to, an optional if_played and an optional kind defaulting to "scenario". It fills an array of 35 arrows and turns each into a JSON object, switching kind to "lose" whenever `to` is 255 and adding if_played only when it is non-zero. The result is compared byte for byte against the command's output, so the order of the arrows is part of what the test checks.

Reading the table, scenarios 0 through 6 all follow one pattern. BV, V and TV each lead to a target scenario, and L leads to 255. The targets fit in a 7×3 grid: {1,1,1}, {2,2,3}, {4,4,3}, {4,4,4}, {5,5,6}, {6,6,6}, {7,7,7}. Only two arrows break the pattern. Scenario 2 has an extra V arrow to 5 that waits for 3, and scenario 6 has an extra TV arrow to 7 that waits for 5. In both cases the extra arrow comes right after the ordinary goto for the same outcome. Scenario 7 doesn't fit at all: BV loops back to 7, V goes to 8 marked "invalid" and to 254 marked "win" waiting for 1, TV goes to -2 marked "invalid", and L loses. I'll keep scenario 7 as five explicit calls and not try to force it into the grid.

So I'll store the grid as a small table and loop over scenarios 0–6 and the three outcomes. After each ordinary goto I add the alternative when (from, outcome) is (2, V) or (6, TV), then finish each scenario with its L edge. A lambda taking from, outcome, to, if_played and kind builds each JSON object, replacing the per-arrow formatting. With kind passed in directly, the old rule that 255 means "lose" is no longer needed. I also considered keeping the struct array and only trimming it, but that keeps the repetition that is the problem. A fully generic rule would hide the two alternatives and scenario 7 more than it would explain them.

The risk is ordering. The lose edge has to come after TV for every scenario, each alternative has to come straight after its own outcome's goto and not at the end of the scenario, and scenario 7 has to come after all of 0–6. The formatting has to stay identical too: a comma only between objects, if_played left out when it is 0, and the -2 target printed as a signed number. I'll check each grid row against the old table, especially row 2 ({4,4,3}), where TV goes to 3 rather than 4.

No other file needs to change, since this only touches how the test builds its expected string. The test should still pin down the whole output exactly: every scenario's BV/V/TV/L edges, the two conditional alternatives with their if_played values, and scenario 7's invalid and win edges, all in the same order as before. I'll update the comment above the table to describe the pattern and its exceptions so the next reader doesn't have to work it out from the numbers.